The table tests for reading declarations have grown rows that seem to pin nothing the neighbouring rows do not already pin. Examples are a second HRESULT function with a pointer parameter, a second capitals macro before an explicit constructor, and a second Visual Basic function behind a comment line. The error rows may overlap in the same way. Duplicated rows make the tables longer to read and give several failures for a single fault. I want each table trimmed so that every row covers a distinct shape or error, and nothing the suite guards today is lost.

ShapesOfRealCode runs a table of C++ snippets and their expected one-line descriptions through CheckRows with language 1. A few rows repeat a shape that another row already covers. GetName returning HRESULT with a BSTR* parameter adds little beside get_Value, which also returns HRESULT, and the BYTE* and FILE* rows, which cover pointer parameters. The Q_INVOKABLE explicit constructor repeats the QT_DEPRECATED explicit constructor: capitals before a constructor are a macro, never its type. The comment-led Function Total row repeats the "reads as Visual Basic" error that the PrintOrder row gives, and that ReadDeclarations gives for the comment-led Public Function Total row. I plan to drop these three.

In FindsEveryDeclarationOnceInOrder, two error rows are candidates. One is C++ read with language 0, expecting "this reads as C++; use --language 1". The other is an unterminated block comment, expecting "unterminated comment". These paths differ from the rows that stay, so before dropping them I need to confirm that some other test still pins the C++ detection message and the unterminated comment error. If nothing does, they stay, because a trimmed table must not leave an error path unguarded.

The default-argument row carries one more detail: the "parent?: QObject*" spelling for a parameter with a default. I need to check that another test still covers optional parameters before removing it. Otherwise I keep that row and drop a different one. Trimming only removes rows and adds none, so the rows that remain have to pass unchanged. That means running the suite after trimming to confirm no expected string depended on a row's position or on shared setup.